With the SKYVOLTA_TMLOG environment switch on, the service-mode dispatch trace is meant to help follow what the test mode does. It should log a line only when the page, the cursor or the switch state changes, and stay quiet on frames where nothing changes, so the log stays readable. Nothing currently checks this behaviour, so a regression would go unnoticed.

The SKYVOLTA_TMLOG switch is read once per process, so a test cannot turn it on partway through a run that has already checked it. I run the frames in a child process instead. A parent test calls test_child_run with SKYVOLTA_TMLOG=1 and the name of a child test, and collects that child's output. The child test skips itself unless test_child() says it is the child. This keeps the normal suite free of trace noise, and the trace starts from a clean state. I also need count_of from the test support header, plus string.

The child does service_start, runs 12 frames, presses down once, then runs 12 more frames. The parent expects exactly four "[TM] " lines. Those are the entry, the menu appearing, the frame with the down push (page 1, cursor 0, edge 8, rep 8) and the moved cursor (page 1, cursor 1, edge 0, rep 0). It also expects the idle menu line (page 1, cursor 0, edge 0, rep 0) exactly once.

Counting each line once pins down the "only on change" rule. A trace that printed every frame would give far more lines. A trace that missed the edge or repeat fields would not tell the push apart from the idle menu line. I assert the child's exit status and print its output on failure, so a broken trace is easy to diagnose.